Changing the logger's trace folder or file prefix at runtime has no visible effect until the date changes. Entries keep going into the already open day's file. Configuring from stored settings also keeps the pre-configuration file. The next entry should go to the day's file under the new name.

Today `setPath` and `setPrefix` only overwrite `config.path` or `config.prefix`. They do this without taking `lock`, and they leave `file` and `dateKey` alone. The writer probably reopens only when the date key changes, so the old `FILE*` stays in use until midnight. `configure` has the same problem: it loads the registry and calls `openFile()` while the day's file from the default folder is still open. So "same day" entries after configuration land in `Traza_…` in the defaults folder, and the existing test pins that down. It matters because the file name is built from folder, prefix and extension.

I'll add a `closeFile` helper. It fcloses `file`, nulls it, and zeroes `dateKey` so the next entry sees a stale key and opens the file under the current name. `setPath` and `setPrefix` will call it under `lock`, so they can't race a writer. `configure` will call it and then `openFile` inside one guarded block. That assumes `openFile` doesn't lock on its own, which I still need to check. Reopening eagerly in the setters would be another option, but a later setter would just redo it.

The header comments need updating, and so does the expectation in `EntriesBeforeConfigurationUseTheInitialSettings`: "early" stays in the defaults file, and "same day" moves to the configured day's file. A new test should write, move the folder, write again, change the prefix, and write once more. It should then check that each entry sits in its own file.